The bypass parameter's "On"/"Off" text is handled separately inside both the CLAP and VST3 wrappers, and the two copies already behave slightly differently. The display and parsing of bypass text should live in one shared place so both plugin formats behave the same.

Right now the CLAP `EqInstance::valueToText` and `textToValue`, and the VST3 `getParamStringByValue` and `getParamValueByString`, each intercept `ParameterMap::kBypassId` before calling `ParameterMap`. They each hardcode the "On"/"Off" strings, and the two text functions also hardcode the 0.5 threshold. The copies already drift: the VST3 parser writes 0.0 into `valueNormalized` even when the string matches neither word, while the CLAP one leaves `*value` untouched. I want the wrappers to just forward to `ParameterMap::text` and `ParameterMap::value`. Each format's `ParameterMap` then handles bypass itself through one effect-level pair of helpers, one for text and one for parsing, so the wording and threshold live in one place.

In the CLAP map, a buffer that is too small must still fail: the length has to be strictly less than `capacity`, so a capacity of 0 is rejected. A null buffer should fall through to the existing checks and return false. In the VST3 map, the bypass id has to get past the `isParameter` guard. The UTF-16 string should go through the same character conversion as other parameters before the bypass parser runs. Tests should check for both formats that text comes out as "On"/"Off", that text round-trips back to a value, that other strings are rejected, and that a too-small CLAP buffer is refused.